Several runs of the tool can write into the same folder at once, and today they can get in each other's way. A run's temporary output file can be deleted or renamed by another run while it is still being written. Publishing it under the final name also goes by path, so it may move whatever file has that name at that moment. I want each run's temporary file to belong to that run until it is published, and publishing never to replace an existing file. Stale temporaries left by runs that are gone should still be removable. The tool should also be able to write to standard output and error when these go to a file or a pipe, and to know its own process id.

Right now PlatCreateTemporary opens the temporary with GENERIC_WRITE and shares it with FILE_SHARE_READ | FILE_SHARE_DELETE. Because of FILE_SHARE_DELETE, any other process can delete the file or rename it while this run still holds it open. PlatPublishFile then calls MoveFileExA(temporary, target, 0). The flag of 0 already keeps it from overwriting an existing target. The problem is that it works on a name. If another run has moved or recreated something under the temporary name, this run publishes a file it never wrote. When runs share a folder and clean up after each other, one run's cleanup can remove another run's live file.

My fix is to tie the temporary to its handle. I will drop FILE_SHARE_DELETE and keep FILE_SHARE_READ, so readers still work but nobody else can delete or rename the file. I will add DELETE to the access I request, which lets this handle rename the file itself. Publishing then becomes a rename through the handle: SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set to FALSE. That call can only move the file the handle holds. Keeping MoveFileExA and only tightening the sharing would still leave publishing tied to a path. Going through the handle closes that gap. The temporary argument is then only checked for null, and I keep it so the signature stays the same.

FILE_RENAME_INFO wants a wide path. I build it with GetFullPathNameA, convert it with MultiByteToWideChar using CP_ACP, and put the "\??\" NT prefix in front. The path has limits to respect. GetFullPathNameA returns the length it needs when the buffer is too small, so any length >= sizeof full is an overflow, and I report it as ERROR_FILENAME_EXCED_RANGE. A length of 0 is a plain failure. FileNameLength is given in bytes and does not count the terminator. The allocation is the size of the struct plus room for the prefix and the whole converted string, which leaves a small margin. Callers probably check for ERROR_ALREADY_EXISTS, since that is what a failed MoveFileEx onto an existing name reports. A handle rename reports ERROR_FILE_EXISTS in that case, so I translate it. Every exit path must free the heap buffer, and on success the saved last-error value must be restored.

Cleanup gets its own entry point, PlatDeleteLeftover. It is a plain DeleteFileA. A live temporary now refuses deletion by anyone else, so the call only succeeds on files whose writer has closed them or exited. Each temporary name also has to identify its run, which is why I add PlatGetProcessId. The callers that build temporary names and sweep leftovers still need to change to use both, and the POSIX side probably needs matching functions.

For output, PlatWriteStandardOutput and PlatWriteStandardError write only when the standard handle is a disk file or a pipe. A console handle, the NUL device (a character device) or a missing handle is skipped. The write loop has to handle partial writes. A WriteFile call that succeeds but writes zero bytes would loop forever, so I treat it as ERROR_DISK_FULL. The error writer returns nothing and leaves the last error as it was.

Tests should cover these cases. A second process cannot delete or rename a temporary that is still open, and can delete it once it is closed. Publishing onto an existing target fails with ERROR_ALREADY_EXISTS and leaves both files as they were. Publishing succeeds when the target is free. A target path longer than MAX_PATH fails cleanly. Redirected standard output receives exactly the bytes written.